Two `qInfo` summary calls in this test file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds unrelated noise to other work. They should match the formatter's output, with no change to what the tests do or print.

Both calls start their long format string on the same line as `qInfo(` and align the continuation lines under the opening parenthesis. One call reports removals through a flipped link; the other reports `passwd` runs with another file moved onto the name. With string pieces this long, the formatter probably wants to break right after the parenthesis and indent the whole argument list one level. That is the form I adopt. The literal text, its split into adjacent literals, and the arguments `flips, removedA, removedB` and `samples, refused, doneBefore, metOther` all stay exactly as they are.

I could shorten the messages so the old layout fits instead. I reject that because the wording is the useful part of these summaries, and rewording is not what is asked. Nothing else in the file needs to change. The check is simple: the formatter reports no differences for this file, and the tests still pass and print the same lines.